Receiving a datagram on the socket transports always waits on the socket first, even when a datagram is already queued. A common case is right after a notice, when the datagram is known to be there. Every receive then pays for a readiness wait that does nothing useful. The wanted behaviour is that a datagram already waiting is taken at once. Only when nothing is waiting should a receive fall back to waiting up to the time-out once per retry. The results reported for time-out, failure and a lost connection should stay as they are.

Today ReceiveDatagram runs up to `attempts` iterations, and each one starts with a select on the socket with a timeOutSeconds wait. When select does not report the socket readable or failed, the loop moves to the next attempt. Only after a positive select does it call recvfrom. So even a datagram that is sitting in the queue costs one select before it is read. The comment says the transports' sockets do not block. That means recvfrom can simply be tried first, and "nothing there" will come back as a would-block error instead of a stall.

I plan to turn each attempt around. The attempt calls recvfrom first. If that fails with kSocketError and WSAGetLastError reports kWsaEwouldblock, it waits once with the same select and re-checks for readable or failed. If the wait finds nothing, it continues to the next attempt. Otherwise it tries recvfrom a second time. After that the existing code handles the outcome: success returns kTransportOk, and the other errors go through the existing path to kTransportReceiveFailed, kTransportNotOpen and so on. I will split out the recvfrom call and the select into two small helpers so the attempt body stays readable. The fromLength reset has to happen inside the recvfrom helper, because it can now be called twice in one attempt. I considered keeping select first and only skipping it after a notice. That would need the caller to tell the receive which case it is in, and trying the read first covers every case. Any non-would-block error on the first try goes straight to the existing handling, with no wait.

Edge cases. When nothing ever arrives, each attempt now costs one recvfrom plus one select, so a two-attempt time-out makes two receives and two waits. When a datagram arrives during the wait, the second recvfrom picks it up. An error that would not be would-block, such as kWsaEmsgsize or kWsaEconnreset, is now seen without any wait.

The scripted socket library has to model this. Its recvfrom must return kWsaEwouldblock while nothing is readable. Its select needs a way to make a datagram arrive during the first wait. The counters should note that receives include would-block calls. The counts test should then pin down, for each scenario, the exact wait list and receive count: no waits when a datagram is already queued, one wait and two receives when a datagram arrives mid-wait, and two waits and two receives on a time-out.